When Tab out of a field is rejected because that field fails validation, the field Tab was heading for must not count as entered, and so must not count as left either. Its validator should run only after the user has really moved into it and then leaves. Otherwise a second field can be "corrected" or can raise its own message while the user is still fixing the first. This behaviour needs to be pinned down by a test.

The fields test already covers validators per field, tab order and the mode buttons. It does not cover the interaction between two fields when the first one rejects Tab. The risk is that focus handling treats the Tab target as entered and then left on a rejected move. That would run the target's validator too early: it would show its out-of-range message and rewrite its text even though the user never reached it. I still need to check whether the current focus-change handling can do this. That depends on whether the target's leave logic is tied to receiving focus or to the move being accepted. Either way, the behaviour should be locked in with a dedicated test next to validators.

The test sets TxtNmbTest to "1" directly, so it is out of range but not yet validated. It then types "abc" into TxtAlpha and presses Tab. The checks are that only "alpha out of Range" appears, the count text is still "1", and focus stays on TxtAlpha. A second Tab should reach the count field with "1" selected. That step assumes the rejection left TxtAlpha acceptable, which I should confirm. Only on the next Tab should "n out of Range" follow, with the count corrected to "2".